Paths in the panel's lines, such as a restore failure whose original place is taken, are shown as raw absolute paths. When the line wraps, it can split a file name at a hyphen, a dot, a space or between CJK characters, which makes the name hard to read. Paths below the home should start with "~", and a wrapped path should break only at a slash.

Today a path in a panel line is probably decoded straight from bytes into text, and the line breaker treats hyphens, spaces and CJK characters as break opportunities. So "holiday-2025-final-cut-4k.mov" can split mid-name. I want one formatting helper next to formatTimeAgo and formatTodayStamp that takes the path bytes and the home. It decodes with QFile::decodeName and shortens to "~" only when the path equals the home or continues with a slash after it. That keeps "/home/u2" from matching "/home/u". I strip trailing slashes from the home first, but I leave a home of "/" alone so that every path does not become "~…". After each character I put a U+2060 word joiner, except after a slash, after the last character, and between the halves of a surrogate pair. This leaves a slash as the only break point. A single part wider than the line still breaks where it must.

The tests should check two things. With the joiners removed, the text is right for a path below the home, for the home named with a trailing slash, for a sibling that shares the home's prefix, for a home of "/", and for CJK names. Inside a sample sentence, QTextBoundaryFinder's line boundaries within the path should fall only after a slash. The failure scenes in the UI also need real failure records that carry paths, so the panel text can use this helper.